Printing a result set today fetches one row per round trip from the ODBC driver, even when every printed value could come straight from bound buffers. On large results this makes output much slower than it needs to be. Rows should be fetched in blocks of several at a time (rowsets) whenever that is possible, and the output must stay exactly the same. Any driver or result that cannot handle this should fall back to reading one row at a time. Setting VELA_ROWSET_ROWS should let a user force a given block size, including 1, for comparison.

Right now cell_source::add_column does two things in one step. It works out how each column is handled (bound text, floating, floating as text, long, left out), and then it binds a single buffer for one row right away. That buffer is a char16_t vector sized to the width plus the terminator, a char vector with room for the text and the terminator, or a unique_ptr<double> for a float. Because binding happens immediately, nothing can choose a rowset size before the buffers exist. A rowset of n rows needs n values of the bound length laid out back to back, so the buffer size depends on that decision.

I'll split it. add_column keeps the classification and the layout, and it now decides floating_text up front so the width is computed the same way for that case. bind_column(i) then allocates each column's buffer times the rowset_size() that the result set reports, and returns the binding result. That result used to come from add_column, and a failed binding still means the column reads NULL in every row. The single double becomes a vector<double>, so <memory> is no longer needed. float_text_room gathers the sizing for floats fetched as text in one place.

The caller needs information to pick a size, so I'm adding three more. all_bound() says whether any column needs SQLGetData. may_read_again() covers an over-long value the writer wants in full, which means positioning within the rowset and needs block GetData. row_bytes() feeds the buffer budget. Streaming drivers stay at one row, because a failed fetch would lose the whole rowset. Tests should check that output matches with VELA_ROWSET_ROWS=1 and with larger values, including NULLs, floats as text, wide columns that shrink the rowset, and a driver that refuses set_rowset.